The SPSS case reader can only read from a named file on disk. It opens its own descriptor and reads the bytes itself, and the dictionary is loaded from a path as well. Data that comes from elsewhere cannot be read at all. Examples are an already-opened file, memory, or a stream that is not a plain path. The wanted outcome is that the dictionary and the case data, whether plain or zlib-compressed, can be read from any byte source the caller supplies. Reading a plain file must keep working as it does today.

Right now the header declares MakeFileSource, MakeZlibSource, ReadZlibTrailer and ScanZlibBlocks over a raw int descriptor, plus a size in most of them. The sources take ownership of the descriptor and close it in their destructors. They call pread themselves, with hand-written EINTR retry loops. Open() in the reader opens FileName, calls fstat to get the size and passes the descriptor down. This ties all reading to POSIX files, which is why nothing else can feed the reader. I'll replace the descriptor and size pair with a const TKUVByteSource reference. The sources only borrow it and no longer close anything. The size comes from bytes.Size(), and the retry loops collapse into ReadAt and ReadExactAt. A failed exact read of a compressed block still throws the existing "file ends inside its compressed data" error. I'm not passing a different kind of descriptor or a callback instead, because the dictionary loader needs the same source too.

The reader then either owns a source opened from FileName or uses one given through a setter. TPLIXData keeps its source alive for the reader and for Reencode. Because the sources hold references, the byte source has to outlive every source made from it. The zlib block cache is keyed on FileName today, so it needs a key that also works for given sources, and that probably needs a closer look. Tests should read both plain and zlib files through a given source and compare the rows with path-based reads. They should also cover a truncated zlib file, where the trailer is missing and the blocks have to be found by scanning.